The main window has no way to keep the computer from suspending while noise plays, so a long listening session can be cut off by automatic sleep. Add a "keep the computer awake while playing" option, on by default and remembered across sessions. Also, while the pitch match runs, the status line should say the user is matching pitch.

Today the destructor stops the timers and shuts down the engine, and nothing holds off suspend. The plan is a sleep inhibitor member on the dialog, held only while the check box is on and sound plays. OnKeepAwake is wired to the new IDC_KEEP_AWAKE button in ConnectHandlers, next to the other onClick handlers. On teardown the inhibitor must be released explicitly after the engine shuts down, so the desktop hold does not outlive the window. The sleep timer fields now act on editingFinished. Hiding the window during destruction moves focus away from a timer field and fires that signal into a half-destroyed dialog. So the destructor also disconnects those fields.

The status line has a second problem. During the pitch match the engine starts and stops for the tones, and each start or stop pushes a core status string through ShowStatus(const std::string&). I'll have that overload show "matching pitch" whenever m_matchDialog is set, instead of patching every caller. Tests should check that the inhibitor is held only while playing with the box on, that the status text during a match stays "matching pitch", and that closing the window with a focused timer field does not crash.